Exporting the clipping store is slow. One thread walks the database, fetches every flavor's bytes and writes every file itself. Even TIFF-excluded images are fetched in full before being dropped. The export should overlap the walk with disk writes and avoid fetching data it discards. The resulting tree and error messages must stay the same.

Today WriteFlavorFiles asks the pasteboard for every flavor's data, including large non-TIFF images. Only after that does it check IsSkippedImage and empty data. It then calls WriteChildFile inline, so the walk blocks on each write. I'll move the skip test ahead of ItemFlavorData so a skipped image's data is never requested. Each file then goes to the file work (writer/FileWork.h) as a step that shares the clipboard block instead of copying it. A WaitForWriteRoom call before each fetch keeps memory bounded. Since the write is now deferred, the "Failed to write NN" text has to be built up front and handed to the step. It must also cover a DataFileName failure caught in the try.

ExportTo, properties and alias writers must post steps the same way. The order of steps must be preserved, so the first failure in that order decides the message and the files left behind. A test should check that skipped images are never fetched, that numbering still starts at 01 and skips empty flavors, and that a failed write keeps earlier files and gives the right message.